When the side preview takes longer to load than the benchmark is willing to wait, as happens with a big page, the benchmark run stops with an error and no key timings are reported for the preview-on case. Keys should still be timed while the preview loads, and the run should report that it was still loading instead of failing.

Today, after running Command::SidePreview, the program calls WaitLoaded on the side preview's view. If that returns false, it prints that the preview did not load, suggests the browser plugin may be missing, and returns 1. A timeout on a large page is treated the same as a missing plugin, so typeCases("side preview on") and the refresh timings never run. I keep the result of WaitLoaded in a `loaded` flag. If it is true, I print the same "shown" timing. If not, I print that the preview is still loading after the elapsed milliseconds, and I carry on with typeCases either way.

The refresh loop then needs care. Without a finished load, waiting after each Refresh would probably stall or break at once. So when not loaded I time a single Refresh and skip the wait. When loaded, the loop keeps its 5 iterations and still breaks on a failed wait. A real plugin absence now also goes down the "still loading" path instead of exiting, which is worth keeping in mind.